The end-to-end tests always run dropnest on a bare Xvfb server with no window manager. That hides behaviour that only shows up under a real desktop, such as window placement, focus, and helper programs like xdg-open or xdg-email that the app starts. Tests should be able to run the program under a real window manager, for now openbox, chosen through the DROPNEST_TEST_WINDOW_MANAGER environment variable. Tests also need to add variables, such as a bus address, to the environment of the program and its helpers before it starts.

Right now AppUnderTest::start brings up Xvfb, builds the environment, and launches the program directly. environment() points DISPLAY at our server, forces the xcb platform and drops WAYLAND_DISPLAY, and there is no way for a test to add to that. stop() ends the program, reads its remaining output, and stops Xvfb. Nothing else ever runs on the display, so nothing manages the windows.

I'll keep extra variables in a QProcessEnvironment and merge them in at the end of environment(). That way they override the defaults, and every helper that uses environment() gets them too. When windowManager() returns a name, start() launches that program after Xvfb and before the app, with the same environment and its output sent to the null device. The app shouldn't start until the manager actually controls the screen, and a started process isn't enough to show that. So I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK, which a compliant manager sets, and treat output containing "window id" as ready. I check every 50 ms with a deadline of 10 seconds, after a 5-second wait for the manager to start. If any of this fails, the error names the manager and says it did not take the screen.

In stop(), the manager has to go after the program but before Xvfb: terminate it, then kill it if it hasn't finished within 3 seconds. Otherwise it dies noisily when its display disappears, or lingers. A test should check that, with the variable set to openbox, the program starts and its windows can be found, and that stop() leaves no manager process behind.